The rule for who approves a new recipe is written twice: once in the command-line create command and once in the window's save-as-recipe path. Each copy looks up the process user's login and falls back to USER. If one copy changes, recipes made from the two places will name different approvers. There should be one rule, kept beside the recipe code.

Today the command-line `create` sets `approvedBy` from its own file-local `loginName()` when no approver is given. `SaveWindowAsRecipe` in the window code keeps an identical copy. Each copy calls `getpwuid(geteuid())`, takes `pw_name`, and falls back to the `USER` environment variable. Both files include `pwd.h` and `unistd.h` only for this. I will move the function into the recipe module as `RecipeApprover()`, declared in the recipe header next to `Recipe`. Both callers then use it, and the POSIX includes and the local copies go away. The rule sits beside the record it fills, so both front ends get it through the header.

The behaviour must stay exactly as it is. That means an explicit approver on the command line still wins, and an empty lookup still falls back to `USER`. The `approvedAt` truncation to whole seconds stays untouched. I should grep for any other `loginName` users before deleting the copies. A test should check that `RecipeApprover()` returns the effective user's login. It should also check that `create` without an approver stores that name, and that an explicit approver is kept.